There is no way today to share memory between host code and Python without copying it. A MemoryBlock has to be turned into bytes before Python can see it. Data held by Python, such as a bytearray, numpy array, mmap or memoryview, can only be read back as copies. For large frames or arrays this is slow, and it also means neither side sees the other's writes. Users want two things. They want to hand a MemoryBlock to Python as a memoryview over the same bytes, optionally writable. They also want to reach the raw memory of any Python buffer exporter in place.

The entity records today hold the generic methods on Python3EntityBase and a set of From... shared constructors on Python3Entity. None of them touches Python's buffer protocol, so every byte crossing the boundary goes through a conversion that copies. What is needed is two members. One is a shared FromMemoryBlock(block, writable) on Python3Entity that yields a format "B", one-dimensional memoryview sized to the block. The other is an instance GetBuffer(writable) on Python3EntityBase that returns a new Python3Buffer class over whatever exporter the holder wraps. I put the implementations in a separate buffer.cpp behind a values/buffer.h header. This keeps the lifetime logic apart from the generic records. The lifetime logic covers keeping the block referenced while Python holds the view, giving that reference back on a host thread, and a ReleaseBlockViewsAfterFinalize pass for views Python never freed.

The edge cases belong in the documentation strings, since the docs are what users read. For FromMemoryBlock, a nil block, or a block whose size or address is not known, gives nil with ValueError pending. For GetBuffer, an object with no buffer gives nil with TypeError pending. Asking for writable access to read-only memory, or asking for memory that is not C-contiguous, leaves Python's BufferError pending. An empty holder or no interpreter stays neutral, as elsewhere. The shim has to gain Py_buffer, the PyBUF flags and the PyObject_GetBuffer, PyBuffer_Release, PyBuffer_FillInfo and PyMemoryView_FromObject bindings.

Adding these records changes the counts. Python3EntityBase goes from 17 to 18 methods and Python3Entity from 8 to 9 shared methods. The new Python3Buffer class needs its own row and a place in the plugin class list. Tests should pin down those counts. They should also check that a write through the view shows in the block and the reverse, that a read-only view refuses writes, and that the error cases leave the stated exceptions pending. The benchmark can compare a 1 MiB bytearray read in place against a copy.